The correlation/balance meter feed costs far more per block than it should. It runs both channels through a generic crossover filter one sample at a time, works out the balance and correlation for every sample, and writes the atomic meter value after every sample. The editor only reads that value at each repaint, so nearly all of that work is thrown away. I want the feed to do the same filtering and smoothing much more cheaply. The value published at the end of each block must be exactly what it is now.

Right now `process` calls `meterFilter.processSample` on channel 0 and then channel 1 of a `juce::dsp::LinkwitzRileyFilter` for every sample. It steps the two balance smoothers and takes square roots, then either computes the balance from the two RMS levels or decays `lastBalance`. It steps the three correlation smoothers, divides by a square root to get the correlation, combines that with the balance, and calls `exchange` on `correlationBalanceValue`. All of that runs for every sample, and all of the state lives in members. Few of a block's per-sample values can ever reach the editor, because it reads at repaint.

My plan is to keep the per-sample recursion but cut everything that doesn't feed it. The filter becomes a two-channel Linkwitz-Riley low-pass pair declared in the header, so both channels advance in one call with no channel indexing. Inside a templated `runBlock`, I copy the filter, smoothers and balance into locals so the loop can keep them in registers, and write them back once at the end. The balance of a loud sample only matters in two places: at the first silent sample after it, where the decay starts from that value, and at the end of the block. So in the loop I just remember the last loud levels and a flag. I evaluate the balance when silence starts or when the block ends. The correlation and the final mix depend only on end-of-block state, so they move out of the loop entirely, and I publish with `store`, since nothing needs the old value.

The correlation's L and R power smoothers take exactly the same inputs as the balance smoothers. When the states and the coefficients `step` uses are equal, they compute identical values. I check the state and `coefficients[1]` and `coefficients[2]`; I still need to confirm those two are everything `step` reads. When they match, I run the `powersShared` instantiation, which skips the two extra steps and copies the balance smoothers back into the correlation ones. Otherwise I run the general path. Making this a template parameter, rather than a runtime branch, keeps the loop free of the test.

A few edge cases need care. `numSamples <= 0` has to return after `applyPendingRetune` but before any publishing, since no last sample exists. A loud run that ends exactly at the block end still needs its balance, which is why the flag is checked after the loop. The non-finite recovery stays after the publish and checks the states written back from the locals. `prepare` no longer needs the channel count, and the filter takes the sample rate with each cutoff. The constructor passes `filterSampleRate`, which defaults to 44100 before `prepare`. The header comment for `process` changes to match, and `clearValue` uses `store` too.

One real behavioural difference remains: the value now appears once per block, not after each sample. A reader polling mid-block would see the previous block's value. Since the editor reads at repaint, that's acceptable, and I'll note it in the header. The new filter pair must also match JUCE's Linkwitz-Riley low-pass sample for sample, or the meter shifts slightly. That still needs a look.

A test should compare the new feed against a straightforward per-sample reference and check bit-identical published values after every block. It should vary block sizes, including 1. The input should cross the silence threshold inside blocks and right at block ends, include a retune mid-stream, and contain a NaN to exercise the reset. If a configuration exists where the power smoothers differ from the balance smoothers, the test should cover both template paths.